Screen reader users cannot tell the option page's controls apart. Most lists, fields and colour swatches have no spoken name. Where a row holds a number list followed by a unit list, such as font size, border width, margins, padding, line spacing or link offsets, the two lists sound identical. Every input control should have an accessible name made from its frame, the label of its row and, where a row holds several controls, what sets it apart: "単位" for a unit list. Names in the scroll bar frame should begin with "スクロールバー", not the full "(IE5.5以上)" caption.

Today every combo box in these design tables comes from List(), which fills in only the kind, name, position, width and ListHeight. It carries no caption. A number list and the unit list after it, such as T_Cmb_FontSize1(i) and T_Cmb_FontSize2(i), differ only in object name and x position. Object names are not meant to be heard. Even once accessible names are built from the frame caption and the row label before a control, both lists in such a row would get the same name. The design data has to say which list is the unit.

The naming logic belongs with widget building. The design struct is getting a `column` word for text boxes and combo boxes, and a `nameCaption` for frames. Check boxes and option buttons already have their own text, and swatches have a tool tip ("色選択"), so they need nothing in the tables. In this file I only have to mark the unit lists and the one frame whose caption makes a poor prefix. I could read the "2" suffix off the object name, but that ties behaviour to naming habits and breaks the moment a name doesn't follow them. I could also pass the word at every List() call, but that is noisy and easy to get wrong. I will add a small Unit() helper that builds a List() with its default width and sets the column to "単位". Then each unit list changes by one word and its geometry stays exactly the same. The number list keeps an empty column, so its name is just the frame and row words. That reads naturally: "大きさ" followed by "大きさ 単位".

For the scroll bar page, Frame() already takes many positional arguments. Adding another just for this case would touch every call. A NamedAs() wrapper that copies the frame and sets nameCaption keeps the other frames as they are. It lets the scroll bar controls start with "スクロールバー" while the visible title still shows "スクロールバー(IE5.5以上)".

I need to check a few rows. In LinkShiftRows, two label–number–unit groups share a line, "上" with "下" and "右" with "左". The row caption is probably whatever label came last, so the unit list at x 3480 must follow the "下" label in table order, not the first label on the line. The table order already puts each label right before its own lists. SpacingRow uses RowLabel with per-row captions "行間" and "字間", so the name has to come from the caption resolved for that row index. The body frame's title switches between "本文" and "本文＆テーブル内", so its controls' names have to be rebuilt when the title changes. The rule code handles that elsewhere.

The remaining gaps are outside this file. ColourSwatch needs to be exposed as a pressable button, and the preview browser and source editor need plain names, "プレビュー" and "ソース". The widget builder also probably needs to set each label as the buddy of the first control after it. I'll leave the design tables' geometry alone.

A test should build the option page and check three things. First, a unit list's accessible name is its number list's name plus "単位". Second, the number list's name does not contain "単位". Third, scroll bar controls' names start with "スクロールバー" and do not contain "(IE5.5以上)". It should also check the LinkShift unit lists against their "上", "下", "右" and "左" labels. Finally, it should confirm that positions and sizes of the changed lists stay exactly as they were.